Several files each carry their own small ASCII case-folding or case-insensitive comparison helper, including the fake HTTP test server. These copies can drift apart. I want one shared text utility used everywhere, with behaviour unchanged, so case handling stays consistent.

The fake HTTP server's anonymous namespace defines its own `iequals`. It checks that both sizes match, then compares character by character through `std::tolower` on an unsigned-char cast. Elsewhere, `ascii_lower` is written out by hand in at least two places. I'm dropping the local `iequals` and including the shared `hub-core/util/text.hpp`, which needs to provide an equivalent `iequals` so the existing call sites still compile. Those call sites are probably header-name checks.

One subtlety: the old version goes through `std::tolower`, which depends on locale. A shared helper is probably ASCII-only like `ascii_lower`. That is the right semantics for HTTP tokens, but I should check no test relies on non-ASCII folding. While I'm in this file, I'm also pulling the `co_await serve_one(...)` out of the `if` condition into a named `more`. This makes the keep-going/stop meaning of the return value readable without changing control flow. A test should confirm that mixed-case header names still match and that the connection loop still ends once `serve_one` yields false.